A few lines in this source file break the project's formatting style. One sits in the Windows-only branch and runs past the column limit. Another is a wrapped parameter list the formatter would pack differently. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In `restore`, the Windows branch computes `placed` from `_lseeki64(_fileno(source_file), static_cast<int64_t>(start), SEEK_SET) >= 0` in a single line. That line is longer than the limit the rest of the code keeps to, while its POSIX twin using `lseek` fits. The signature of `restore` also breaks its default arguments differently from the formatter, which would pull `uint64_t start = 0` up beside `context` and leave only `end` on the last line. These lines were probably written by hand and never run through the formatter. Other files have the same drift: an unsorted `inttypes.h` include, misaligned trailing comments and over-wrapped conditions.

I'd rather run the project's formatter over the affected files than hand-edit, so the result is exactly what the check expects. The Windows-only code sits under `#if defined(_WIN32)`, but the formatter still rewrites it. I need to confirm that only whitespace moves there, because a typo would go unnoticed on non-Windows builds. The default arguments, the `SEEK_SET` comparison and the control flow stay unchanged. No behavioural test fits this file. What should hold is that the format check reports nothing and the existing build and tests still pass.